Several methods on the screen interface still carry opaque names such as MarcadorID, Dir1, CAPTTXT and RESUMENLC. They do not say what they do. MarcadorID also takes a bare index instead of naming the field it marks. The screen operations should have descriptive names, and the marker call should name the input field it flags. The in-memory test screen and its recorded request log need to follow, so that the tests read clearly.

Today the Pantalla interface exposes MarcadorID(int indice, bool visible). PantallaMemoria implements it by setting marcadorID[indice] when the index is 0 or 1. Dir1, CAPTTXT and RESUMENLC are recorded in the pedidos log under those same cryptic tags. The forwarding wrapper PantallaOtraCarpeta mirrors all of them. The names hide intent. An int index for the marker is also easy to get wrong, because callers have to know that 0 means the declaration number and 1 the number within the month.

I am renaming these to MarcarIngreso, AbrirCarpeta, CambiarModoTexto and MostrarResumen. MarcarIngreso takes a CampoPantalla rather than an int. PantallaMemoria casts the field to an int and stores the flag only when the value is below 2. That relies on the first two enumerators being the two declaration fields, which I need to confirm in the enum's ordering. The backing array becomes marcados and gets a comment saying which markers it holds. I keep the pedidos strings in step with the new names, because tests probably compare against them. Any production callers of the old names, probably ControlesIngreso, still need a look.

In this test file, Falla() and TheChecksInTheirOrder read marcadorID. They should read marcados and keep the same expectations. With no folder selected, no marker is set. With both numbers missing, both markers are set and focus goes to NumeroDeclaracion. With "3" and "0", only the second marker is set and focus moves to NumeroEnElMes.